The document class exposes its state as public fields: the path name, the title, the background colour and image flag, the width and the section count. The frame, the auto-saver and the tests all read and assign these fields directly. The document should own that state behind its own interface, so it controls how the state is read and changed. Behaviour must stay exactly the same.

Right now any caller can write `doc.m_pathName` or `doc.m_title` directly. The auto-saver does this in `OfferRecovery`, and the tests do it to aim a save at a path. Nothing in the document sees those writes, so it cannot keep related state consistent or later react to a rename. I am moving to accessor pairs: `PathName`/`SetPathName`, `Title`/`SetTitle`, `SetBackgroundColor`, `HasBackgroundImage`, `Width`, and `Sections().Count()` in place of the old section counter. The setters do a plain assignment for now. That keeps everything a mechanical substitution with no change in meaning.

Every direct use has to move, and the compiler will find any I miss once the members become private. That covers the auto-saver's `Keep` and `OfferRecovery` and the many test files. In this test file, the recent-files check and the unwritable-folder case swap over to `PathName()`/`SetPathName()`. One subtle spot is in `OfferRecovery`. It sets the path first and then tests `PathName().empty()` to pick the title, so the order of those calls must stay the same. The existing tests already cover the behaviour. They should pass unchanged apart from the renamed calls: empty path for unnamed recoveries and full paths kept through MRU and the command line.